The description search is spread thinner than it needs to be. The path-based search and the reader-based search share a private helper, and the path version clears the display itself. Each entry point therefore says something slightly different about when clearing happens, and the match-count wording is split over several branches. I want this tidied so one search routine owns the whole job and the path version just opens the table and hands over. Visible behaviour must not change: the display is cleared once per search, including when the table cannot be opened, and the count lines read exactly as today.

Today the reader overload of findByDescription clears the display and calls printMatches, which runs the loop. That loop copies each code into start, marks a cut code with kCutCodeMark, appends kMatchSeparator, and counts the lines printIfMatching prints. After the loop it returns any reader error, or prints matchCountLine and returns nothing. The path overload clears the display before opening the table, then calls printMatches directly so it does not clear twice. The helper exists only to let both entry points share the loop while placing the clear differently. That split is the indirection I want to remove.

I'll move the loop into the reader overload and have the path overload call that overload once the table opens. The path overload then clears the display only when CodeTableReader::open fails, so an unreadable table still leaves no stale result behind. On success, the reader overload does the clearing, so each path still clears exactly once. The one shift is timing: on success the clear now happens after the open rather than before it, which seems harmless. I could instead keep the clear at the top of the path overload and keep a non-clearing helper, but then two functions would still carry the same loop contract. Delegating to the public overload is simpler. The reader-error behaviour stays as it is. A mid-table error returns after some matches may already be printed, with no count line. matchCountLine collapses to one expression: "No record matched." for zero, and the number followed by " record matched." or " records matched.".

Tests should pin down the following. The display is cleared exactly once for a readable table and once for an unopenable one, and the open error is returned in the second case. A cut code still carries the mark. The count line reads correctly for zero, one and several matches. A read error still returns the error without a count line.